Loading a saved game goes wrong once a player has been knocked out. The load either fails, or the restored game no longer has the same set of active players. Saving right after loading should give the same bytes as the original save, so that games with eliminated players resume exactly where they stopped. The save/load round trip also needs a regression test for this case.

The existing round-trip test, ASavedGameLoadsAndPlaysOn, saves and reloads early in the game, when every player is still active. The elimination state, a player who has lost its capital but the game is not over, is probably written or restored differently from a live player. The loader may be rebuilding players from the mission setup, or assuming every slot is active. I still need to trace how the save and load code handles an eliminated player and fix it there, not hide the problem in the test.

The test starts the last mission with seed 99 and plays one round at a time until CountActivePlayers drops below GameWorld()->PlayerCount(), stopping at kRoundLimit. It then asserts that more than one player remains, so the game is not already won. It saves to a temp file and captures SimSaveBytes. After SimLoadGame it checks two things: the active count matches, and a fresh save is byte-identical to the first. Byte equality catches any field that is lost silently, not just the active flag. One edge case: if no elimination happens within kRoundLimit, the ASSERT_LT fails clearly rather than the test passing vacuously.